When a termination signal arrives, the terminal shell starts an orderly close, but it cuts to the hurried end too early in one case and never in another. If the close returns without ending the program, for example while it is nested inside an exit that is still finishing, the hurried end runs at once. If the close hangs, for example on a long sound, it never runs. A shutdown should get a short, fixed grace period, with a second signal still hurrying the end immediately.

Today OnTerminationSignal remembers whether a signal already came. On the first one it calls RequestClose, and unless that returns false it falls straight into the hurried end handler. A second signal skips the close and hurries. That test of "the close came back" is wrong in both directions. A close started from inside a modal box can return while an outer exit it is nested in is still unwinding, so hurrying at once cuts off an orderly end. A close that blocks, say on a long sound, never returns, so nothing hurries it at all. I'll make the deadline about time rather than about the return value. The first signal arms a timer on the shell's loop, keeps it in a member, and then requests the close. When the timer fires, or a second signal arrives, a single hurry path disables the timer and calls the handler, so the timer cannot call it again after a second signal has.

The grace period becomes a public constant so that tests can advance by exactly that much. The header comment on OnTerminationSignal needs the same rewording. The existing test should show that the hurried count stays at zero right after the close returns, and becomes one only once the loop has advanced by the grace period. Its screen output stays the same.